The calls table cannot show a PRI call's B-channel or its post-dial delay, so triaging failed calls means opening each call to find them. Add both as sortable columns, before Cause, and include them in copied rows.

The calls table today has 13 columns, ending Messages, Related, Cause, and Ctrl+C copies them in that order. I am adding Channel and Pdd to CallColumn just before Cause, which stays last because its names are long. kCallColumns then goes to 15. Channel sorts like the other record fields, by comparing call.channel. Pdd has to be computed from the store through PostDialDelay, so it joins Number, Start and Duration as a column sorted without CompareColumn. It reuses the keyed stable sort that Duration already uses, reading each key once, with calls that have no delay keyed as -1 so they come first. WidestCallTexts needs the largest channel and delay so the column widths fit.

The edge case is a call with neither value. The H.225 call has no B-channel, and the test calls have no measured delay, so both cells are empty. The copy test in CallsTableTest should pin the new header, "Channel,PDD" between Related and Cause, and the two empty fields in each copied row.